When morvane-batch converts files, the driver's progress reporting does not reliably reach the conversion engine. The engine takes its copy of the init record (including the progress callback) when it starts, and in convert mode that happens before the batch driver exists to register itself. As a result, the engine probably reports progress to a static callback with no driver behind it, so the command-line view and the batch state do not follow the conversion. Conversions run from the command line should report progress through the driver. Probe mode should still start the engine and work as it does today.

Right now `main` builds one `EncoderInitRecord` with `kind = Converter`, sets `record.callback` to the static `BatchDriver::progressCallback`, and calls `facade.Init(&record)` before it even checks for probe mode. The comment there says Init needs a callback before it will accept the record. The `CliBatchView`, `SystemPowerControl` and `BatchDriver` are built much later, after the file list is filled, and the driver receives `record` at that point. The new comment states that the engine copies the record during Init. So anything the driver writes into the record when it is constructed, probably its own callback and context, arrives too late, and the engine keeps the bare static callback.

My fix is to split the two modes. Probe gets its own local record with a no-op lambda callback, since probing only needs Init to succeed. Its `kind` is left at the default, and I should check that the default suits probing. For conversion, I build the view, power control, record (Converter, program directory) and facade, then construct `BatchDriver`, and only after that call `Init`. The other option would be to copy the driver's fields into the record by hand before Init. That would duplicate whatever the driver's constructor does, so letting the driver register itself is simpler. Everything the view and driver need is ready before the input loop: `list` and `outputFolder` exist, and `programDirectory` and `defaultVideosFolder()` are available. The view now holds `list` while it is still empty, so I need to confirm it reads the list lazily rather than snapshotting it. `openTraceFile` still runs after Init.

Edge cases follow from the new order. An Init failure now happens after settings have been read and a driver has been constructed, so the driver's destructor must cope with an engine that never started. The end-to-end test that runs the real converter on a generated clip should check two things: a conversion completes and reports progress through the view, and probe still exits cleanly.